The transient chart's axes tick on odd values: a recording of 4 to 211 bar puts value ticks at 55.75, 107.5 and so on, and the time axis behaves the same over spans of a few milliseconds to a few seconds. The ticks also stay odd after a rubber-band zoom. Both axes should tick on round values, 1, 2 or 5 times a power of ten apart, with labels that show the tick's value. The value axis must still hold the whole recording. The chart should also tell the user how to zoom and how to get back, and nothing already in the window should move.

Today scaleAxes sets the value axis with setRange(y0, y1), straight from the data's extremes, and leaves the tick count at the default. The ticks are then spread evenly between arbitrary ends, which is where 55.75 and 107.5 come from. The time axis has the same problem, and a rubber-band zoom makes it worse, because QChartView sets the zoomed range from pixel positions.

I plan to compute round tick ranges in a small separate helper, roundTicks, which returns lo, hi, step and count. The axis then gets an evenly spread range from one whole multiple of the step to another, with a tick count that matches. The code suggests QValueAxis::TicksDynamic with an anchor and interval as the other way. I don't want it: dynamic ticks keep going through any wider range at the last interval, so a zoomed-out or stale axis could be asked for many thousands of them. With an even spread and exact ends the tick count stays bounded. I'll cap it at 9 on the time axis and 8 on the value axis, which leaves the labels about 60 pixels apart on the plot. The label format has to follow the step, so 0.005 steps show enough decimals and the label text parses back to the tick.

For zooms I'll connect rangeChanged on axisX to a handler that widens the new range to round ends. Setting the range fires rangeChanged again, so the handler only acts when the ends or the tick count differ from the rounded ones by more than a tiny slack. That keeps it from looping, and the widened range comes back through the handler and stays. Double-click restores the whole recording, so scaleAxes must store the rounded whole time range. I'll keep it as m_whole, which also tells me whether the view is zoomed. Degenerate ranges are already nudged to x0+1 or y0+1 before rounding, so roundTicks never sees an empty span.

For the hints I'll add two message keys, ChartZoomHint and ChartZoomedHint. The chart view's tooltip always carries the zoom hint. A new StatusLine label goes in the free strip under the chart at 10,566, so Chart1, Edit1, Print and the labels keep their geometry. It shows the zoomed hint while the time axis is narrower than m_whole, and the plain hint otherwise. It updates on rangeChanged and again in showEvent, so a language switched while the window was hidden takes effect when it reappears.

Alongside this, bringing a chart up is being changed: a bringUp method on the chart gets the table window and its keepInSight rectangles. That is separate from the ticks, but it changes what the windowset wiring calls.

The test should open recordings with several intervals, row counts and peaks, including the 211 bar case and one in PSI. It then checks that both axes give 3 to 10 ticks on a 1/2/5 step, each a whole multiple of the step with a label equal to its value. The time axis has to pass the same check after a zoom and after the double click back. The value axis must span from at most the smallest value to at least the peak. A second test pins down the tooltip and the status text before, during and after a zoom, the unchanged geometry of the existing controls, and that the status line sits inside the window and overlaps none of them.